When the server thread is busy, for example relaying to a slow reader or waiting in the application's callback, it drops healthy clients as stalled or past their deadline. The bytes those clients sent are already waiting unread on their links. Clients should be judged only by what they actually sent, not by the server's own delay. Otherwise busy servers disconnect good peers.

Right now GatherOverdue returns true once a begun DataNet has gone stallMs without a new byte (now - uLast) or deadlineMs since its first byte (now - uFirst). The server runs DropOverdueClients after its pass over the clients and takes a fresh tick for that check. Any time the thread spent in that pass, sending to a slow reader or inside the callback, counts against every other client. I'll split the test in two, GatherStalled and GatherPastDeadline, and keep GatherOverdue as their OR. I'm not just raising the limits, because that would loosen the guard for real stalls.

The stall test alone can't tell "the peer stopped" from "I didn't read". So the server should drop a client for stalling only when its socket isn't ready. That means running the check right after the socket check, using the tick taken there. For the deadline, the gather gets a uExcused field holding the reader's busy time. ExcuseBusyTime adds the length of each pass to every gather under way, capped at the time since that gather's first byte. The cap is there because a DataNet begun mid-pass shouldn't be excused for time before it began.

uExcused has to be zero when a gather starts. That needs a look wherever gathers are cleared, and GatherPastDeadline does signed arithmetic on it. Tests should pin down that a busy server no longer drops peers. The test should set up a slow reader that holds up relays while other clients stream large DataNets, and all of those DataNets should still arrive whole. SendOnClientLink also gains an optional closed flag so the client-side code can tell a closed link apart from a shut one.